Enumerating users on a server with a large account database gets slower with every page. Each paged call rebuilds the whole filtered user list and then measures records from the resume point, so fetching all users in small pages costs roughly quadratic work. Walking the database should cost about as much as the pages it delivers. Buffer contents, entry counts, resume handles and the more-data status must stay as callers see them now. The shared record-packing code should therefore support a caller that has already chosen and measured its items.

Today `PackRecords` does two jobs in one pass. It walks items from `first`, measures each with a scratch `Packer` and a zeroed `Rec`, and stops once `prefMax` would be exceeded, though it always takes at least one item and never stops when `prefMax` is `MAX_PREFERRED_LENGTH`. It then allocates one tracked block and fills it: the fixed part is `sizeof(Rec) * count` rounded up to 8 bytes, and the text area sits behind it. It also collects a `sizes` vector that the fill loop never reads. Because measuring and filling are welded together, a caller that walks the database by position, skips filtered users, and measures as it goes cannot reuse the fill step. It has to first collect a vector of every user, and that collection is the cost I want to remove from user enumeration.

I will split out a `FillRecords` that takes `count` and `varBytes` directly and only allocates and fills. `PackRecords` keeps its signature and its measuring loop and then calls `FillRecords` with `total - sizeof(Rec) * count`. That value is exactly the sum of the measured `used()` sizes, so the allocation stays `fixed + total - sizeof(Rec) * count`, as it is now. The unused `sizes` vector goes away. I prefer this to giving `PackRecords` a callback or an iterator interface. The enumerator also needs its stopping position (`next`) for the resume handle and the "more" check, and a plain measured page plus a byte count is the simplest thing to pass.

The zero-count case keeps returning `nullptr` before anything is allocated, so an empty page behaves as before. Callers of `FillRecords` must pass a `varBytes` that matches what `fill` will write. If it is smaller, the `Packer` overruns the block, so the enumerator has to measure with the same `TextMode` and the same fill function it later uses to write. On the enumerator side, the database needs positional access (`userCount`, `userAt`). The exact total count is probably worth computing only on the first call, and other callers of `PackRecords` should not need changes.

Tests should check that the block contents are identical before and after the split for several levels and text modes. They should check that a `prefmaxlen` smaller than one record still yields one record, and that an unlimited length yields everything. Filtered-out users must be skipped without ending the page, and resuming from the returned handle must continue without gaps or repeats until the more-data status clears.